The icon-drawing code has some small readability problems. Canvas has a pen-building helper that never reads any Canvas state, yet every call has to go through a canvas object, which suggests the pen depends on the canvas when it doesn't. The bar helper takes parameters named a, b, cx and d. These say nothing about what they mean, and "cx" even suggests a centre x coordinate. I want this tidied so the drawing code reads honestly, with the rendered icons left exactly as they are. Unused includes elsewhere should go too.

Canvas is a small struct that bundles a painter, a rectangle and a colour. Its helpers map fractional coordinates onto that rectangle: at, box, polygon, line and outline. Alongside them sits a const member, pen, which takes a colour, a width, a cap style and a join style and returns a solid QPen. It touches no member of Canvas. Callers such as folder, camera, cross and chart still write c.pen(...), and three of those four calls pass c.color back in as the colour argument. That round trip shows the helper is not really about the canvas.

The cleanest fix is to move pen out of the struct into a plain function next to the drawing functions and drop the c. prefix at each call site. I could make it a static member instead, but a static member would still read as canvas-specific for no benefit. A free function makes clear that it is just a shorthand for QPen with Qt::SolidLine. Its signature and body stay the same, apart from renaming the first parameter from c to color. That rename matters, because elsewhere in this file c always means the Canvas, and a QColor called c invites confusion.

For bar, the four arguments go straight into c.box. Calls like c.box(0.08, 0.18, 0.92, 0.82) show that box takes left, top, right and bottom fractions. So the parameters become x1, y1, x2, y2, which matches that order and drops the misleading cx. It is a rename only; the forwarding is unchanged, so no caller has to change.

I need to check name lookup after the move. Any drawing function with a local variable or parameter named pen would hide the free function, so I'll search the file for that. It is also worth confirming that the new function ends up with the same linkage as its neighbours, probably inside the same anonymous namespace as folder and the rest, so it doesn't clash with a symbol elsewhere. QPainter's own pen() is always reached as c.p.pen(), so it doesn't conflict. Every remaining c.pen( call site has to be updated, or the build fails. The compiler will catch any I miss, since the member no longer exists. While I'm here, I'll drop includes that are no longer used in two other files: memory in a test file, and QPushButton in a widget source.

Behaviour must not change. The pens keep the same colours, widths, caps and joins, and every bar keeps the same rectangle. A rendering test that paints each icon into a fixed-size image and compares pixels before and after is the right check. Any existing icon snapshot tests should pass without their reference images being updated, and the test target should still compile once memory is removed from its includes.